Under a file-size limit (ulimit -f), conversion should always end with exit code 1, a message giving the system's reason, and no leftover files, for every output format, JPEG included. Today some writes are not guarded against the limit signal, and errors use generic wording.

Today SIGXFSZ is set to be ignored only when a TAtomicFile is constructed. Any TFileStream opened before that, such as the temporary stream behind the PDF stream cache, is probably unguarded, so hitting the limit there can end the process with a signal and no message. The error texts also hide the cause. The stream cache says only "cannot write the temporary file". The TIFF writer guesses "disk full or I/O error". The PNG and JPEG savers pass the encoder's own message through. I am moving IgnoreFileSizeSignal into both TFileStream constructors, because every file write goes through that class, rather than calling it at each writer. It still keeps a handler the program installed itself, and it still runs once.

Each writer then checks the stream's WriteError and reports strerror of it, falling back to EIO in the cache when no errno was recorded. The CLI test's format loop gains "jpeg", run per page like PNG. It checks that the process exits normally rather than by signal, and that the exit code is 1.